The log resolver only replaces dotted IPv4 addresses with host names. IPv6 addresses in the same logs are left as raw text, which makes mixed-family logs hard to read. When the user asks for it, IPv6 addresses should be found and looked up like IPv4 ones. They should go through the same look-ahead prefetching, de-duplication of lookups already in flight, ignore list and DNS cache. IPv4-only runs should behave as they do today. An address written in different forms, such as compressed or in another letter case, should cost a single lookup.

The lookup pool is built around `Address`, an integer passed by value and compared as a key. `fQueue` is a deque of them and `fInFlight` is an unordered_map keyed by them. The look-ahead's `fAsked` and `fDone` use the same key. `Recorded` checks the ignore list and the DNS cache with it, and `Await` reads the cached name back through `DNSCache.FindAddr`. Nothing in the pool can hold an IPv6 address, so even once the scanner finds them there is nowhere to send them. The pool itself is family-neutral: it queues, counts interest and runs a resolver call per key. So the fix is to change the key type, not the logic.

I'll key everything on `HostAddress`, a value that can hold either family. `FoundAddress` carries it, `ScanAddresses` fills it, and the pool, the look-ahead and their containers all use it. One obvious alternative is a second pool or a second map just for IPv6. That would duplicate the thread limit, the interest counting and the queue-jumping in `Await`, and the two would compete for threads. Another is keying on the address text, which would split the compressed and full spellings of one IPv6 address into separate lookups. A parsed value merges them.

`HostAddress` is larger than a 32-bit integer, so the pool's signatures take it by const reference. The one place that must not hold a reference is `Serve`. It takes the front of `fQueue` and then pops it, so it copies the front into a local first. That local is what `Run` sees, and `Run` keeps using it after unlocking, so it has to outlive the lookup. `Abandon` iterates by const reference. Several other things still need a look: hashing and equality for `HostAddress` so it works as an unordered_map key, and overloads of `IgnoreList.Ignore`, `DNSCache.Contains` and `FindAddr` that accept it. The reverse lookup itself probably also needs to choose the family.

Tests should pin down several behaviours:
- An IPv6 address goes through `Prefetch`, `Await` and `Abandon` with the same interest counting as an IPv4 one.
- Two spellings of one IPv6 address lead to a single lookup.
- A resolver exception for an IPv6 address reaches every waiter.
- An ignored or cached IPv6 address is reported as recorded and never queued.
- With the option off, lines holding IPv6 text are resolved exactly as before.